The command-line tool and the workbench each run their own copy of the "validate the project, then do the next step" sequence. `check`, `check --loader` and `build` each repeat the validate call and their own rule for when to go on. The workbench's load check does the same thing separately. Because of this, the two front ends can drift apart: the command line could report different findings or warnings than the workbench, or write an executable in a case where the workbench would not. I want one shared sequence that both front ends use, so that they always agree. The commands' output and exit status should stay as they are.

Today this file has three functions over a local `Findings` helper, which calls `image.Validate` into a vector of strings. `Check` prints the findings. `CheckLoader` prints the findings, or, when there are none, the result of `CheckLoading`. `Build` prints the findings and, on `kClean`, writes the executable with `WriteExecutable` and prints its path. The workbench's `LinkerLoadCheck` does its own validation through `ValidateIntoProtocol` and then calls `CheckLoading` itself. So the "what comes after validation" decision lives in at least two places.

I'll move that decision into a shared `ValidateThen`. It takes the image, an enum saying which step follows (nothing, the load check, or writing the executable), and a callback that writes the executable. The callback is needed because `WriteExecutable` needs the project path, which only the caller has. It returns an outcome holding the findings, the warnings and the executable path. I prefer this to keeping three thin wrappers here. Those wrappers would still encode the order of steps in this file, and the workbench would keep its own copy. On this side, one `ValidateProject` plus one `PrintOutcome` covers all three commands. `RunCommand` only picks the enum value.

The findings now come back as records, so I print their `text`. `PrintOutcome` prints the findings if there are any, otherwise the warnings. The exit status comes from `PrintLines` on those lines, so `check --loader` with warnings still returns `kFindings`, as it does now. It then prints the executable path whenever one is present. That keeps `build` silent on the path when there are findings, but only if `ValidateThen` skips the writer in that case, so I need to check that it does. `ValidateIntoProtocol` has to take the enum and return the outcome, and `LinkerLoadCheck` must read the warnings from it. Tests should pin down that `build` writes nothing when findings exist, and that `check --loader` reports warnings only on a clean image.